The world class is being renamed from ModMain to Partie and moved into the simulation headers. The test file's free helper that plays a game is also called Partie, so the two names collide and the test code becomes hard to read. The helper needs a distinct, descriptive name so the tests keep building and running as before.

The test file has a helper in an anonymous namespace, Partie(Programme&, steps). It plays the game that clicking the start button launches. It runs each named step once frames are shown, ends the game with Escape after the last step, and fails the test if a step stays undone for 20 s. Now that the world class ModMain becomes Partie, included from simulation/Partie.h, a free function with the same unqualified name probably hides the class name or makes lookup ambiguous wherever these tests mention the type. Even if it compiled, "Partie(prog, …)" would read like building a world object.

Renaming the class back, or qualifying every use, would fight the wider rename. Renaming the helper to a verb, JouerPartie, is the smallest fix and says what it does. Only its definition and its two calls in ApresUnePartieLesHerosRestentCommeLeJoueurLesALaisses change, and the step lambdas stay the same. The member accessor prog.F().Partie() is a different name in a different scope, so it is left alone. No new test is needed: that existing test still has to play both games and pass.